A print surface can either borrow a printer or own one, and both cases go through the same constructor. That constructor takes a raw pointer plus an optional owning pointer, and every caller that builds its own printer (the PDF surface, the spooler job, the calibration-sheet test) has to take the raw pointer first and then hand over ownership. This is easy to get wrong. I want one clear way to get a surface that owns the printer made for it, with the printer living exactly as long as the surface.

The cheque page size, 297 × 65 mm, is also written in more than one place. It should be defined once.

Today QtPrintSurface has a constructor taking a QPrinter pointer, an optional std::unique_ptr<QPrinter> named owned, and an optional Finisher. The class stores m_owned next to m_printer. OpenPdfSurface, QtPrinterService::openSurface and a calibration test all make a printer, save printer.get() into a local, and then move the unique_ptr into the constructor. Each caller has to remember to save the pointer before the move, and the signature mixes two meanings. Separately, ChequePdfPageLayout writes 297 and 65 inline in its page size and name, and the calibration sheet keeps its own PageWidth and PageHeight.

I make the constructor borrow only: QtPrintSurface(printer, finisher). The owning case goes to a factory, SurfaceWithPrinter(std::unique_ptr<QPrinter>, Finisher). The surface's destructor probably ends a page or a painter on the printer, so the printer has to be built before the surface and destroyed after it. A member holding the unique_ptr would not do that, because base classes are built before members and destroyed after them. So I put the unique_ptr in a small PrinterHolder struct and make it a private base listed before QtPrintSurface. That fixes the order: the holder is built first and destroyed last. For this, QtPrintSurface can no longer be final. The subclass SurfaceOnItsPrinter stays in an anonymous namespace, so callers see only the factory returning std::unique_ptr<QtPrintSurface>. Deletion through that pointer is fine because ~QtPrintSurface is an override of PrintSurface's destructor and so is virtual. One edge case: the subclass passes PrinterHolder::printer.get() into the QtPrintSurface base, and that is valid only because the holder base is already built at that point.

The callers then change. OpenPdfSurface, the spooler path in openSurface with its submit finisher, and the A3 test helper each become a single SurfaceWithPrinter call. The header comment should now say that the surface never owns its printer.

For the page size, I move ChequePageWidth and ChequePageHeight into the print engine header next to the cheque snapshot. The PDF layout builds its size and its "Cheque %1x%2mm" name from them, and the calibration sheet uses them in place of its local constants. That header also swaps its CapitalForm include for CapitalAmount and uses DigitCells. I still need to check that this compiles everywhere it is included.

Tests should pin down a few things. A PDF made through OpenPdfSurface still has a 297 × 65 mm page. The calibration test still produces its A3 file and still refuses output outside the printable area. Destroying a surface without calling endDoc does not crash.